Counters posting money at the same moment on a server book queue behind one another: each journal write updates its account's single balance row and holds it until commit. Existing server and embedded books must upgrade to a layout where concurrent postings do not contend, and both engines must take the same upgrade steps.

Today the server book's upgrade locks VeskBook, reads the header version and, for each version up to schema::kUserVersion, runs schema::serverUpgradeSql(version). It throws DbError if a step is missing. The embedded book does the same through upgradeSql, which returns a const char* and is null when there is no step. The balances table is changing: each account's balance is spread over slots, and on the server each transaction's slot is txid_current() % 64. That means every existing book needs the same upgrade, which rebuilds the balances table and recreates the journal triggers, in each engine's own spelling. Keeping two hand-written step lists invites drift, so I want a single upgradeStep(Engine, version) that both upgrade paths call.

In this file I swap the serverschema.h include for the new header and call upgradeStep with Engine::Server. The empty-string check and the missing-step error stay as they are. The embedded path moves from the null check to the empty check. serverUpgradeSql comes out of serverschema.h. A test should upgrade an old book in each engine. It should check that the version reaches kUserVersion and that keptBalances agrees with balancesFromJournal afterwards.